The test for stopping HART monitoring mid-block, StopDuringAChunkKeepsNothingOfTheBlockAndFreesTheLine, only checks that nothing of the block shows when the stop happens to land early enough. If the machine stalls, the key assertion is skipped and the test passes without testing anything. The test should always check its claim. It should also confirm that the stop really cut the block short and that the exchanges before the stop were answered by the transmitter.

Right now the test records heardAtStop just before the stop click. It only checks that firmwareVersion is empty when heardAtStop < before + 1 + 4, meaning the block's last chunk had not been requested yet. Otherwise the check silently does nothing, so a run where the stop comes too late still passes. It also never checks that the transmitter answered anything, so a dead simulator would look the same as a clean cut. I want the test to fail loudly instead of skipping. The stop closes the port, so nothing requested after the click can reach the transmitter. That makes it fair to assert right after the second click that Heard() < before + 1 + 4, with a message saying the stop came after the whole block was read.

The gap to the fourth chunk is two exchanges of about 1.2 s each. That is far longer than any plausible stall between the second chunk and the click, so the assert should not be flaky. Making it an ASSERT rather than an EXPECT stops the later checks from running on a false premise. I also record the transmitter's replies from bench->Stats(sim::Device::kTransmitter) before starting, and after the 50 ms pump require at least two more: the identify and the first chunk. Then the empty-text check runs every time. The silence and Modbus-reuse checks stay the same.